Every extras test currently loads the game's real main pictures and sounds from the built game folder. This makes nearly all of them depend on that folder. Most tests only need the pictures to exist at their real sizes. Only tests that look at the pictures' contents should need the packs loaded.

Right now ResetExtrasTest calls EnsureMainAssets. That function switches into GAME_DIR, runs LoadMainAssets and guards the work with a single assetsLoaded flag, so every extras test pulls in the real packs. Most of these tests only care about sprite sizes, since those sizes matter to the game logic. I want ResetExtrasTest to set up headless media and, if nothing is in place yet, make blank main pictures of their real sizes through MakeBlankMainPictures. EnsureMainAssets stays available for tests that inspect pixels. The bool can't tell "blank pictures made" apart from "packs loaded", so it becomes a three-state value: None, Blank, FromPacks. EnsureMainAssets returns early only on FromPacks, which means it replaces blank pictures with the real ones. ResetExtrasTest makes blanks only on None, so it never overwrites pictures that were loaded from the packs.

The order within a test program matters. If a test calls EnsureMainAssets and a later test only resets, the real pictures stay, which is harmless. Tests that read pixels have to call EnsureMainAssets themselves. The Hud inset-roll test checks that a roll shows, so it needs the real screen picture and gets an explicit call. The header comments need updating to say that reset now gives blank pictures of real sizes unless the packs were loaded. Other tests that inspect picture content still need a look.